Picture decoding sits outside the library's namespace and is not exported, while the library wants every picture it or its command decodes to go through one exported decoder, including decodes that keep alpha for display. The crash-consistency test decodes pictures itself and must keep building and checking the same things after the decoder moves.

Today the crash-consistency test calls `decodePicture` unqualified in two places. One call decodes each seed PNG so that `classifier.extract` can build the expected feature with `likeness::kFeatureLayer`. The other checks after each killed round that every stored copy is still `usable()`. That name only resolves because the decoder lives at global scope. I am moving it into `namespace likeness` and marking it `LIKENESS_API`. Its arguments are a `std::vector<unsigned char>` and a `std::string`, so argument-dependent lookup will not find it, and the unqualified calls stop compiling.

I could add a using-declaration near the top. But the test already spells `likeness::kFeatureLayer` in full, so qualifying both calls as `likeness::decodePicture` matches that style and keeps clear which library call the test depends on. Nothing else in the test needs to change. The new channels argument defaults to colour, so both calls keep the 8-bit BGR decode that feature vectors are made from, and the expected features stay comparable with what the store records. The test's meaning stays the same: reported keys survive, and stored copies and records are intact.